A device whose BSDL file has no pin map counts as all P-named, so the pin view looks only for the package's P-prefix drawing. Most packages have no such drawing, so no outline shows. Fall back to the package's ordinary drawing when the P-prefix one is missing.

Today ReadPinFile builds one candidate list from PinDrawingCandidates, passing HasPinPrefixDrawing() as the prefix flag, and returns 1 on the first path that ReadPinFileLines accepts, otherwise 0. For a device without pins, m_ppPins is empty and the device is treated as all P-named. The prefix flag then steers the search toward a P-prefixed drawing that most packages simply lack. The lookup fails and nothing is drawn, even though any outline of the package would serve, since there are no pins to place on it.

I keep the first pass unchanged and store the flag in bPinPrefix so it is evaluated once. Only when bPinPrefix is set and m_ppPins is empty do I run a second pass with the flag false, reusing the same nCount. I scope it this narrowly because a device that does have P-named pins still needs the prefixed drawing to match its pin numbering, and a generic outline would mislead there. A test should check that a pinless device in a package without a P drawing loads the plain drawing, and that a device with pins still returns 0 when its prefixed drawing is missing.